Song names the song's file cannot hold are accepted today and only fail later. In the song dialog (new song, change, save under another name) a name like "Zoé😀ｱｲｳ" goes through OK even though a CP932 song file cannot store é or 😀. The name should be refused at OK, with the dialog kept open and the bad characters named, as the comment field already does. A UTF-8 song should still take such a name. The received-name dialog should name the existing song it would overwrite, and refuse a name the file cannot hold.

Judging by the core flow tests, a name outside CP932 given to a CP932 song now gets past the dialog and is saved without complaint. The comment field already names its bad characters with a prompt. I want names checked the same way, in the dialog, at the moment OK is pressed, against the encoding of the file the name will live in.

That file depends on the button. A new song is a CP932 file, so "Zoé😀ｱｲｳ" is refused and the prompt names "é😀". The half-width kana are left out because CP932 holds them. Changing a CP932 song to "abc😀" is refused on 😀. Saving under another name starts a new file, so it is refused even from a UTF-8 song. Changing a UTF-8 song in place keeps its UTF-8 file, so there "Zoé😀ｱｲｳ" is taken, written as Name and shown as the song name. When the name is refused, I want the dialog to stay visible, exactly one prompt reading "曲名に保存できない文字があります：" followed by the characters, no new file, and the current song's file and selection left alone.

The awkward edge is the old store whose CP932 file name also reads as UTF-8. The bytes C3 B1 are ﾃｱ in CP932 and ñ in UTF-8. The list shows ﾃｱ. A new song named ﾃｱ has to ask "「ﾃｱ」が既に存在します。上書きしてよろしいですか？". A new song named ñ is refused at OK, because its CP932 file cannot hold ñ. It must not be taken silently as a second song sharing those bytes. Whatever a question says, it should name the song the way the list shows it.

The received-name dialog (dlgMName, reached through ChkMusicName) gets the same treatment. On a collision its label should name the song that would be overwritten, e.g. "上書きされる曲：「hand_a」" for "HAND_A". So the match probably ignores case, and the label uses the stored spelling rather than the received one. If the received name cannot be held, the label states that instead and the overwrite button (cmdEnd 1) is hidden. Typing another bad name and pressing cmdEnd 2 keeps the dialog open and prompts with the new characters (😁). A good name ("Happy") is returned. Answering ñ against the C3 B1 song asks about 「ﾃｱ」. Overwriting it returns ﾃｱ, and AddMusicBoxItem then writes into the existing C3 B1 file with Name=ﾃｱ and the new Music. The list still has one row, and the log folder still holds only hand_a.ini and the C3 B1 file.

Other parts move along with this. The host interface needs a way to pass the dialog what it is being asked about. The core flow case for an "é" save now expects the refusal instead of a written file. The mail window test has to cover the same ñ/ﾃｱ answer end to end, with the receive log naming 「ﾃｱ」. Old-folder conversion should leave a folder such as "Zoé" with a CP932 header unconverted and say why. The store-marks test needs its ñ song in a UTF-8 file.

The window tests should pin down the visible behaviour rather than the checker itself: whether the dialog stayed open, the exact prompt text, whether a file exists, each file's Name, SongName, the rows in the list, and, for the received-name dialog, the label text and whether the button is visible. A final row check, expecting abc and the Zoé name, confirms that only the UTF-8 change went through.